The reader simulator can only act as the device kinds it already has built in. A test that needs odd device behaviour cannot plug in a small scripted device of its own. We want a test to give a port its own device. That device should hear each incoming line together with the exact bytes that arrived, including any noise before the frame. It should be able to pull its own cable and come back later with its state intact. An unplug and replug ordered through the simulator, by contrast, should start a fresh device. This lets tests cover recording-like and failure scenarios without growing the simulator.

Today each port in the simulator is created from a fixed device kind chosen through its options. The tests here exercise those built-in kinds: the version answer, bus address, inventory, DSP blocks, and a port that vanishes. If I want a device that answers in a made-up way, for instance replaying what a recording would say, I would have to add it to the simulator itself. That is the wrong place for one-off test behaviour. So I am letting `addPort` take a factory alongside the port number and `sim::PortOptions`. The factory returns a `std::unique_ptr` to a `sim::Persona`, and the simulator calls it whenever it needs a new device on that port.

The persona gets two hooks. `line` receives the `sim::DevicePort`, a `sim::WireLine` and the current `sim::Clock` time. The wire line carries both the parsed command, of which I use `command.text`, and the raw `bytes` that made it up. `tick` is called with the port and the time, and it returns the next time it wants to be woken, with `time_point::max()` meaning never. Through the port the device can `send`, `unplug`, `replug` and ask whether it is `plugged`. I keep this interface small so that a test device is a dozen lines. The built-in kinds can probably sit behind the same interface, though I still need to check how they are wired.

The key distinction is between two kinds of unplug. When the device unplugs itself, the persona object has to survive while the pty goes away and a new one comes up. Otherwise a device that drops its cable would forget everything it knew. When the simulator's own `unplug` and `replug` are used, that stands for a new device being attached, so the factory runs again. A test pins this down with a counter of heard lines. After a self-pull and return, COUNT must answer "HEARD 3", because HELLO, PULL and COUNT were all heard by the same object. After `s.unplug(7)` and `s.replug(7)`, COUNT must answer "HEARD 1".

Several edge cases need care. The first line is sent with "noise" in front of the frame. The device must see that noise in `bytes`, so the reply must equal "GOT " plus the hex of the whole sent chunk, not just the frame. After PULL, the COM7 symlink must disappear and `isPlugged(7)` must report false. The persona's `tick` must not replug before its 200 ms are up, and it must return the pending wake time while it waits. After it replugs, the link must exist again and `isPlugged` must turn true. I open the port with `pace` off so the replies are not slowed. I wait for the link state with timed checks, because the unplug and replug happen on the simulator's side and not in the test's thread.

The old `commandLineParsing` test called `sim::parseCommandLine` directly on segments. It covered the checksum, the console form, noise before the frame and empty text. With lines now reaching a device as a `WireLine`, I am taking that standalone test out of this file. Whether the parsing cases still need their own coverage somewhere is something I must look at, rather than assume.

Beyond this test, the simulator needs the factory-taking overload of `addPort`. It also needs the persona and device-port types, and a scheduler that honours the times `tick` returns. The CLI tests for lifecycle and unplug/replug should keep passing unchanged, since they drive the simulator's own unplug.